DialogSeam and ChooserSeam each carry their own copy of the same test-seam plumbing: one-at-a-time enforcement, a warning about queued answers never asked for, and a static lookup of the seam in force. Any fix or change to that behaviour has to be made twice. I want one shared definition so both seams behave identically, without changing what they do for tests.

Today each seam holds a file-local activeSeam pointer. Its constructor calls qFatal if another seam of the same kind is already active. Its destructor warns with qWarning when answers are still queued, then clears the pointer. A static active() returns the pointer, and the copy operations are deleted. The two files differ only in the class name and the queue type. I plan to move this into a CRTP base, TestSeam<Derived>, in a shared header. A separate static pointer per derived type keeps the two seams independent, so a DialogSeam and a ChooserSeam can still be active together. Each derived class supplies kName for the messages. Its destructor passes its queue size to reportUnused, because the base cannot see m_answers.

A plain non-template base would force both seams to share one pointer, which is why I am not using one. One point to check: reportUnused runs in the derived destructor, before the base destructor clears the pointer. The message wording should keep the existing "%lld queued answer(s) never asked for" form. Callers of DialogSeam::active() and ChooserSeam::active() must still compile through the inherited static. Tests should confirm that a second seam of the same kind still aborts, that a leftover answer still warns, and that active() is null once the seam is gone.